The calculator only accepts a state as a temperature and a pressure. Engineers often know a state by other pairs instead, such as enthalpy with entropy, or a steam quality with a temperature or pressure. Today they have to work out T and P somewhere else first. The main window should let the user choose which two quantities the two input fields stand for. The captions should follow that choice and the units in use, and the state should be calculated from the chosen pair. The command-line tool should accept the same pairs, for example two of -T, -P, --enthalpy, --entropy and --quality.

Right now the form has two input fields, TemperatureInput and PressureInput, with labels UnitT and UnitP. SetInputCaptions always writes "Temperature (unit" and "Pressure (unit", cuts each to the width it is given when that width is above 0, and then adds ")". Everything downstream assumes the fields hold T and P. That includes Validate, the units dialog's rewriting of typed values, and the search panel writing a found state back into the fields. Nothing lets a state come in by any other pair.

I want a chooser in the form, InputPairComboBox, filled from InputPairs(). Temperature and pressure stays the first entry, so default behaviour is unchanged. Entries whose first and second quantities are the same get skipped, because a lone T or P is just the first pair with one field. A parallel vector, choosablePairs_, maps each combo index back to its InputPair. ChosenPair() reads the item index and falls back to kTP for index 0 or anything out of range. Index 0 is TP anyway, so the fallback only protects against a bad index.

I'm keeping the two existing fields rather than adding new ones. Their widgets, the window layout and every caller that writes into them can stay as they are. Only the meaning of the fields changes with the pair. SetInputCaptions becomes pair-aware: the caption name comes from the pair's PairName, and the unit comes from the units in use, or "%" for steam quality. The width arguments still apply only to a temperature or pressure caption, wherever that caption sits.

InputQuantity(Field) tells other code what unit quantity a field holds under the chosen pair. For quality it returns nothing, since quality is in percent whatever the units. The units dialog needs this, so a quality it cannot convert stays as typed.

For states given by another pair, the form needs a StateEvaluator for the standard in use, held in evaluator_. The entry path splits in two. EnterTypedState handles T and P as before. EnterPairState reads the two typed values through TypedPair and hands the result to EnterEvaluated. The evaluator's messages can be longer than 80 characters, so the ErrorText comment has to allow them as they are.

When the user changes the pair, the fields get relabelled and emptied, then the form recalculates. Keeping old numbers under new captions would be wrong. But a search result or a diagram click writes a temperature and pressure into the fields, so those paths need UseTemperatureAndPressure. It is a SearchHost override that switches the chooser back without clearing the fields. I also add SelectInputPair by index for the window and by InputPair for the command line. The second returns false when the pair has no entry.

Other changes follow from this. The command line's option parsing has to map its options to a pair and type the values through the same chooser. The units dialog loops over the fields using InputQuantity. The probable callers of the search host need a look, to check they call the new override before writing.

Tests should pin several things:
- TP stays the default.
- Each chooser entry yields the right captions, including "Steam Quality (%)" and the width cutting.
- Changing the pair clears the fields.
- A search switches back to TP and keeps the written values.
- A unit change leaves a typed quality untouched.
- The command line rejects option sets that give no pair.